When a multi-line piece of C++ is moved to a smaller indentation, only its first line lands in the right place. The lines after it keep their old indentation, so they end up too far right and out of line with the first. The continuation lines should move left by the same number of columns. The text of a block comment, multi-line string or raw string that spans lines must stay exactly as it is. Tabs must be measured correctly, and a line must never be pushed past the left margin.

The file already has token-level helpers built on StringTokenCursor, such as tokensAtDepthZero, and a column calculation, columnAfter, that accounts for tab stops. Nothing yet works out where a snippet's first real character sits, or re-indents the lines that follow it. So a relocated snippet keeps its internal indentation, which was right only for the old position.

I am adding two helpers. The first returns the column of the first non-whitespace character. If a newline comes before that character, I measure from the start of its line. Otherwise I measure from the caller's start column. It returns -1 when the text is all whitespace, or when the start column is unknown and is needed. The second shifts later lines left by a given number of columns. A plain per-line strip of leading spaces would be simpler, but it would damage the inside of block comments and raw strings. So I tokenize the text and mark only the lines, from line 2 on, whose first token starts on that line rather than carrying on from the line before. To track where a token ends I use its end position. One case needs care: a // comment takes in its newline and so reports column 0 on the next line. I treat it as ending on the line before, so the line after it is still shifted.

For a shifted line I measure the leading blanks with columnAfter and the tab size, subtract the shift, clamp at zero, and write the result back as spaces. This turns leading tabs into spaces, which is the price of exact alignment. Blank lines have no token and are left alone. A shift of zero or less returns the text unchanged. The line-flag vector has one slot past the last newline, so a final line without a newline is covered.

The callers that move code still need to use these helpers. EngineText.h is probably needed for columnAfter or for those callers; I should check that. Tests should cover a block comment spanning lines (its inner lines stay untouched), a // comment followed by a code line (that line shifts), tab-indented lines, clamping when a line's indent is smaller than the shift, and columnOfFirstChar on leading newlines and on all-whitespace input.